When tick labels on an axis are too tightly packed, the drawing code drops each crowded label separately. On a zoomed-out or dense axis this can leave an uneven mix of labels, such as short ones like "0" showing while longer neighbours disappear, or no labels at all. The polar view's y ruler also judges crowding by x-axis spacing, although its labels run along y. Instead, a crowded axis should keep a thinned, evenly spaced row of labels that stays symmetric about 0. The y ruler's measured width should match what is actually drawn.

Today `DrawTickLabel` decides crowding one label at a time. It turns the spacing between labelled ticks (`TickStep` times `UsableLabelInterval(axis.LInterval)`) into pixels through `SpacingMapping`. On x it skips the label if that spacing is not more than `Magnify(10)` plus its own width; on y, not more than `Magnify(5)` plus its height. Because the test uses each label's own size, a narrow label can pass while a wider neighbour fails. Once the spacing is below the threshold for everything, the axis goes bare. `DrawAxis` and `MeasureYLabels` also skip all labels when `TickSpacing` of a labelled step falls below one pixel. For the polar view, `SpacingMapping` returns `Mapping.X` for the y ruler because its ticks are x steps, yet its labels stand one above another along y.

The root cause is that the interval is fixed by the user's `LInterval` and only individual labels are culled. I want to choose the interval for the whole row up front. The new entry point, `LabelledTickInterval`, starts from the user interval and tries it times 1, 2, 5, then 10, 20, 50 and so on. It takes the first multiple at which the largest label among every n-th tick still clears the spacing. Since labels are counted from index 0 via `FirstLabelled`, every candidate stays a multiple of the user interval and the row stays symmetric about 0. I rejected a per-label gap check against the previously drawn label: it would be greedy, direction-dependent and asymmetric. Checking the widest label keeps the row uniform.

Several edge cases matter. Ticks can number up to 2^62, so measuring every labelled tick for small n would be slow. A cheap pre-check skips measurement when the pixel spacing is not above the bare gap (`Magnify(10)` for x, `Magnify(5)` for y), since no label could fit. Once `TickSpacing` of the candidate length exceeds the axis's magnified length, at most one label can appear, so that n is accepted outright and the axis keeps a label. The multiplication can overflow, so the loop stops before `interval * 10 * decade` would pass 2^62 and returns the last n it tried. That in turn requires `UsableLabelInterval`, `IsLabelled` and `FirstLabelled` to take `std::int64_t` instead of `int`, and `UsableLabelInterval` to return it, with explicit conversions to long double in the `fmod` calls.

`DrawTickLabel` then keeps only positional checks. It still avoids the axis name: on x, the `lx + w` test against the right end; on y, the `ly` test against the top. It also newly drops labels that would spill out of the view, meaning `lx < 0` on x, and `ly + h` beyond `Mapping.Y.Pixels` on y. The crowding logic and `SpacingMapping` go away. For the polar y ruler, `LabelsFit` uses `AxisMapping(role)`, so y labels are spaced in y pixels. `SpacingMapping` can then be removed from `TAxesFrame`.

Callers must agree. `DrawAxis` should call `LabelledTickInterval` when labels are shown (and use 1 otherwise) and drop its one-pixel guard, since the chosen interval already implies readable spacing. `MeasureYLabels` should compute the same interval and take the width from the same helper that measures the largest label. That way the reserved ruler width equals the labels actually drawn rather than labels that are later culled. The header comment of `DrawTickLabel` needs updating to say it only drops labels running into the axis name or out of the view.

Tests should check several things:
- A dense axis still shows labels at every 2nd, 5th, 10th… multiple of `LInterval`, with 0 among them when it is in range.
- The chosen interval is always a multiple of the user interval.
- A zero or negative `LInterval` behaves like 1.
- An extreme zoom returns without overflow and still leaves a label.
- On a polar view, the y ruler thins according to y spacing.
- `MeasureYLabels` matches the widest label drawn.